The transfer test fixture and the tests built on it repeat the same operator scripts in several places. One example is typing a stored transfer's number and answering Yes to "El Comprobante ya existe… ¿Desea cargar los datos para su visualización?". Another is the report dialog sequence that chooses a PDF file. When a message or a dialog changes, every copy has to be fixed by hand, and the copies have already drifted: one uses ASSERT and another EXPECT. I want each of these steps written once in the shared transfer test base, so every test asks for it the same way.

Today the transfer test fixture's EligePdf spells out the whole report flow inline. It expects "¿Desea visualizar un reporte con la información Almacenada?" and answers vbYes. It then waits for the FrmOpcionesReporte dialog, checks optArchivo, clicks cmdAceptar, and waits for a message containing ".pdf". That is why the fixture includes OpcionesReporte.h, QPushButton and QRadioButton. The same sequence probably exists in other report tests. The transfer-with-differences test has its own Muestra helper. Muestra validates SUCURSAL and NUMERO from the first twelve characters, sets LETRA from the last one, expects the "already exists" question with vbYes, runs CampoValida on LETRA and asserts nothing is pending. Other transfer tests need exactly that step, so it belongs in the base fixture.

I'll move the stored-transfer step into TransferenciaPrueba as TecleaGrabada. It keeps the same slicing: left(4), mid(4, 8), right(1). It uses EXPECT_FALSE on Pendientes rather than ASSERT_FALSE, because a helper function returning void gives no early-exit benefit from ASSERT, and EXPECT keeps the rest of the test's diagnostics. The differences test then calls TecleaGrabada and drops Muestra. For the PDF flow I'll make EligePdf delegate to EligeReporteEnPdf(Operador()) instead of copying it again. A free function taking the operator serves fixtures that aren't TransferenciaPrueba. The dialog and radio-button includes then disappear from this file and from the other PDF test that used them. The report-options include may still be needed by the shared helper, which I still need to check.

Behaviour must not change. The same messages, titles and button answers have to be expected in the same order. Pdf() still checks that nothing is pending and reads gReportes->UltimoArchivo(). The differences test should still see Visualizando true, origin deposit 3 and destination 1 after TecleaGrabada, which confirms the helper loads the stored transfer just as Muestra did.